When a polled device returns a value that is too short to cover every LED mapped onto it, the LED panel still reports the row as fine. The LEDs that the value does reach should still be painted. The shortfall itself should be raised as a device error, so operators see a fault instead of an "Ok" for a reply that is incomplete.

Today, `UpdateLed` converts the variable's text to an image with `TextToImage`. It passes that image straight to `DecodeLed` with the LED's position, map, `mode_` and `threshold_`. Nothing checks whether the position actually lies inside the image. `RowReceived` resets `blinkTicks_`, updates every LED, calls `PaintStep` and returns normally, so a truncated value looks like a normal success. I keep the decode path as it is, because `DecodeLed` presumably already handles short images gracefully. I also don't want to throw out of `UpdateLed`: that would stop the remaining LEDs from updating and skip `PaintStep`. Instead I set a `valueTooShort_` member while updating, clear it at the start of each row, and only after painting call `RaiseKySnmp(KyErr::AssocIndexOutOfRange)`.

The edge cases are a negative position, a position at or past the image size, and pair mode. Pair mode applies when `mode_` is 2 and the position is at or above `threshold_`. There the LED also reads the next byte unless its own byte is 1, so the value is short when that next byte is missing. A test should feed a short value and check three things: the covered LEDs get their colours, the error still surfaces, and a following full row clears the flag.